The entry-point tests call the exported functions (class info, class form, interface lookup, class object, can-unload) directly by their linked symbols. That means they only ever exercise the copy of the module that is compiled into the test program, never the built module file that a host actually loads. I want the same suite to be able to run against a built module picked by an environment variable, HX_LOADED_MODULE, so we can confirm the shipped binary behaves like the linked one. When that variable is unset, the suite should keep behaving exactly as it does today.

Today every test in the EntryPoints fixture reaches the module through the free functions DllGetClassInfo, DllGetClassForm, DllGetInterface, DllGetClassObject and DllCanUnloadNow. Those names resolve at link time to the module compiled into the test binary. The fixture already holds a `module` object built from `linkedEntryPoints()`, and `ScriptSession::SetUp` creates it that way. The tests still bypass it, though, so the `module` handle only matters for things like `registerClasses`.

That is the root problem. If a session is pointed at a separately built module file, any direct call to DllGetInterface would still go into the linked copy, not the loaded one. The two copies would have separate state: separate live-object counts and separate class tables. So `canUnloadNow` in the linked copy would say nothing about objects the loaded copy created. The test would be checking the wrong module.

The fix is to send every entry-point call through `module->entry()`. The table behind it is filled either from the linked symbols or from a loaded library, and the calls in this file become `getClassInfo`, `getClassForm`, `getInterface`, `getClassObject` and `canUnloadNow`. The arguments and expected return codes stay exactly as they are.

I considered keeping the direct calls and rebinding the symbols some other way. Relying on the dynamic linker to pick between two copies of the same exported names is fragile. The `EntryPoints` abstraction already exists for this purpose, so it is the natural seam.

Other places need to change too. The session setup has to read HX_LOADED_MODULE and use `host::Module::load` when it is set, failing with the loader's error text. TearDown's unload check also has to go through `module->entry()`, guarded against a null module.

Some assertions look at the linked module's inner counters, such as `zrQTfile::liveReaders()` and `LogIsOn()`. Those reflect only the linked copy, so they are meaningless for a loaded module. They need to be skipped when a module is loaded; a `linkedModule()` helper in the shared header covers that. One test that exists purely to count readers should be skipped outright. I will probably also look for other test files that call the Dll* functions directly, since they would silently hit the linked copy.

Edge cases:
- An empty HX_LOADED_MODULE value should count as unset, so a blank export doesn't break the default run.
- In `ClassFormOfBothClassesAndOfAnUnknownOne`, the `sizeof(Instance)` and `sizeof(HxObjectHeader)` expectations assume the loaded binary was built with the same layout. That is reasonable for a module of the same source.
- `CanUnloadOnlyWhenNoInterfaceObjectLives` calls `module->registerClasses(host)` before resetting the object. It only works against a loaded module if the unload count lives in that module. Routing through `entry()` gives exactly that.

For testing, the existing expectations are what pin this down. They must pass unchanged in both modes:
- the four-entry class info block with its terminator;
- out-of-memory paths that null the outputs;
- unknown class lookups that leave the outputs untouched;
- no allocations on failed interface lookups;
- unload refused while the session's script interface lives, and allowed once the object is reset;
- the owner refcount balance after AddRef/Release.

Running the suite once with the variable unset and once pointed at the built module should show both paths agree.